The CLI loads its codec module at run time, and the tests cover two failure cases: the module is missing, and the module is damaged so the loader rejects it. A third case has no coverage. A file at the module's path can load fine as a shared library but not be the codec module at all. When that happens the program should refuse it with a clear message naming the command and saying the file is not the module it needs. It should not call into it, and it should write no output. The tests should pin this behaviour down.

Today the test fixture sets up scratch copies of the CLI program next to different module files. There is an installed layout, one with no module, and a "damaged" one whose module file holds the text "not a module". The helper `Lay` copies or hard-links the program. It then writes the module from the built codec path, or from `sModuleBytes` when those are given. The damaged case checks that the loader's own reason comes back, with the folder path, and that no output file appears. None of this tests a real library that `dlopen` accepts but that lacks the module's entry points or identity. That is exactly where a program could go wrong, either by dereferencing missing symbols or by calling an unrelated library.

I need a real, loadable shared object that is present on every machine that runs these tests and is not our module. The tests already include opencv's imgcodecs, which pulls in libpng. So I can include `png.h`, take the address of `png_access_version_number`, and ask `dladdr` which file it lives in. That is sturdier than hardcoding a system path like a libpng location, which differs across distros. It is also sturdier than building a dummy library, which would need new build rules. If `dladdr` fails or gives no file name, I return an empty path. Then `Lay` just falls back to the normal behaviour. That would make the test fail loudly, not crash, which is acceptable.

`Lay` gets one more optional parameter, a foreign file to copy into the module's place. It takes priority over the bytes and the built-module branches, so the existing callers do not change. The suite setup lays out a "foreign" folder the same way as "damaged". I copy the file instead of linking it, since the module may sit on another file system.

The new parameterised test runs each NeedsModule case against the "foreign" copy. It expects exit status 1, the command name in stderr, the phrase "is not the module this program needs", and no output file. For that to pass, the loader code in the CLI probably has to check the opened library after loading, by a known symbol or a version or identity query. On a mismatch it should produce that exact wording and close the handle rather than call anything. That code still needs a look and will change with this.

One edge case is symbol collisions. libpng is already mapped into the test process, but the CLI is a separate process, so loading it again there is harmless. Also, the message must differ from the damaged case's loader reason, so that the two tests tell apart "could not load" and "loaded the wrong thing".